The schema statement list has its length written out by hand as 19, both in the header declaration and in the definition. It also copies the history bucket statements by index, [0] and [1]. Any time a table is added, or the bucket schema grows, someone has to recount and edit two places, or the build breaks or entries get dropped. The list should size itself from its contents and take in every bucket statement.

Right now kSchemaStatements is a const std::array<std::string_view, 19>. It is declared extern in the header and defined in this file. Its initializer lists the document tables, then the DROP of the old kv table, then kHistoryBucketSchema[0] and [1]. So it depends on the bucket schema having exactly two entries, and on the count of 19 matching in two files. I want the definition to be the only place that knows the length. I keep the document statements in an anonymous-namespace array built with std::to_array, so its length is deduced. A small constexpr Concat template then joins it with kHistoryBucketSchema at compile time. The bucket tables still come last, after the kv drop, so the run order stays the same.

The header can't name a deduced size, so it exposes a std::span<const std::string_view> instead, and it gains the include for span. I mark the definition constinit so the span is bound during static initialization. That avoids init-order trouble for callers that read it early. Callers that needed a fixed-size array still need a look, because range-for over a span works but size-templated uses would not. A test should check that every bucket schema statement appears in kSchemaStatements after the document tables, and that the total equals the two source arrays' sizes added together.